The chart axis class keeps its computed range and pixel extent as public mutable fields: EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength and CenterPixel. Any code can write these fields. The same values are also packed into the axis' scale mapping, so they are exposed in two places that can drift apart. Only the axis itself should set these values. Everyone else, including the chart's click hit-testing and the drawing and model tests, should read the current layout's range and pixels through the scale mapping only. Behaviour and numeric results must stay exactly the same.

Right now TCustomChartAxis exposes seven public data members for the last layout: three doubles for the effective range and four ints for the start, end, length and centre pixels. ComputeEffectiveRange writes the range fields from maximum_ and minimum_. ComputeAxisPixels writes the pixel fields, rounding half to even from the start and end positions. AdjustForMargins shifts the pixels and recomputes the range, and SetLogarithmic checks EffectiveMinimum and EffectiveMaximum after recomputing. ScaleMap() already bundles these same values into a TScaleMap, and ValueToPixel and PixelToValue go through it. So we have two public routes to the same state, and one of them is writable by anyone.

I will move the fields into the private section as effectiveMinimum_, effectiveMaximum_, effectiveRange_, startPixel_, endPixel_, axisLength_ and centerPixel_, next to maximum_ and minimum_. I will keep ScaleMap() as the single read path and add a short comment saying the range and pixels belong to the axis and others read them there. One option is to add getter methods on the axis for each value. I prefer not to, because TScaleMap already has StartPixel(), EndPixel(), CenterPixel(), AxisLength(), Minimum(), Maximum() and Range(), and a second set of accessors would bring the duplication back. Every ScaleMap() call builds a small value object, which is cheap enough for hit-testing and tests.

Inside the axis implementation I rename the uses one for one. ComputeEffectiveRange, ComputeAxisPixels, ScaleMap's construction, SetLogarithmic's negative check and AdjustForMargins all switch to the new members. AdjustForMargins is the delicate one. It saves s0, e0, c0 and l0, shrinks the pixels, converts the old ends back to values through PixelToValue (which reads ScaleMap and so the live members), and then restores the pixels. Because ScaleMap reads the private members directly, that sequence behaves exactly as before as long as every assignment is renamed consistently.

Outside the axis, TCustomChart::CalcClickedPart compares the along-coordinate with StartPixel and EndPixel, so it has to go through a->ScaleMap() instead. Other callers in drawing or series code probably touch these fields too; the compiler will flag every one once the members are private, and I will fix each the same way. The tests need the same update: the axis draw fixture (band pixels, title anchors at the centre pixel, minor ticks kept strictly between start and end, the 3D top-axis line), the axis model tests and the log paper zoom test.

The existing tests should pin down that nothing numeric changes. The expected values stay as they are: bottom 70..388 and left 31..202 in the band layout, the round-half-to-even pixels 102/118/16/110, centre -3 truncated toward zero for a negative rect, and the effective-range cases such as -2..7 with range 9. These now go through ScaleMap(), so the test suite checks that the mapping and the stored state are the same thing.